The manager can start and stop the DNS service, but it has no way to show what the running service has done: query counts, answers, responses, drops, cache and upstream figures. Add a Statistics entry to the Server menu. It should ask the running service for its figures and show them in the log. When the service is not running, the user should get a clear message saying so.

Today the Server menu holds only Start Server, Stop Server, a separator and Server Configuration. Nothing in the form talks to the service beyond start, stop and status. The service writes a statistics file when it is asked, and I mean to reuse that. The manager requests statistics through the service control, then waits until the file at StatisticsFilePath(programDir_) differs from what it was before the request, polling with serviceControl_->Sleep so the tests can drive time. An older file already on disk must not be shown. Because the service renames a new file over the old one, I compare the inode together with the modification time. Looking only at whether the file exists would not work. After 5000 ms without a change the form logs that no statistics were written. A refused request shows "The statistics could not be requested: Varnel DNS Service is not running.", and the missing-rights check comes first.

This unit test runs against the real service. It should pin down the refusal while the service is stopped, and it should check that once the service runs, the log begins with "Statistics since the start at " and holds each section line. It should also check that statistics.txt appears in the program directory and that no message beyond the refusal and "Started" pops up. After that the service must still stop cleanly. In other tests the menu test grows a Statistics entry, and the control and form tests cover the signal, the 5 s timeout and the rights check.